The fuzz harness only calls api_snapshot and throws the answer away. Now the snapshot route negotiates with the client. It can answer gzip when Accept-Encoding allows it, and it can answer 304 when If-None-Match matches the weak ETag. Some of that work is deferred until after the state lock is released. None of these paths is exercised or checked under arbitrary input. The harness should drive both negotiation headers from the fuzz data and run the deferred step. It should fail when a 304 carries a body, or when a gzip answer does not inflate exactly to the plain JSON answer for the same state and session.

Today routes 3 and 6 of LLVMFuzzerTestOneInput call api_snapshot(etat, r, c) and discard the Reponse. That was enough when the handler only built one JSON string. Now api_snapshot can set ETag and Vary headers and return a bodiless 304. It can also leave a finir callback that, once run, swaps in a shared compressed body, a gzip header, a trailer and Content-Encoding. The router runs finir outside the lock. If the harness never runs it, the compression path is never reached, and nothing checks that the pieces form one valid gzip member.

I'll add a helper, lire_copie, that takes the request by value. It fills accept_encoding and if_none_match from the body's two halves depending on the bits of a choice byte. Route 3 passes data[0] >> 3, since the low bits already pick the route. Route 6 passes 1, so the merged state after appliquer_snapshot always meets the gzip negotiation. Using fuzz bytes means odd Accept-Encoding and If-None-Match values reach the parsers too. The helper runs finir the way the router does, with std::exchange, so the callback is cleared before it runs.

Then come the oracles. A 304 must have taille() of zero. For gzip, which I detect by the Content-Encoding header, I rebuild the request without either header. I ask api_snapshot again and take corps_entier() as the expected text. That call builds an answer whose revision should match the first one, because the snapshot read doesn't change the revision. I inflate with inflateInit2 and window bits 15+16 so only gzip framing is accepted. One Z_FINISH call goes into a buffer one byte bigger than expected. If the output is longer, the buffer fills and the result can't equal the expected text. I require Z_STREAM_END with avail_in at zero, so trailing garbage or a truncated trailer aborts. That pins down the CRC, which is combined from the prefix and the shared text, and the length field. inflateEnd runs before any abort, which keeps the leak checker quiet.

The harness now needs zlib at link time, so the fuzz target's build probably needs updating. I also need <algorithm> for any_of and <utility> for exchange. The unit tests cover fixed cases, and the fuzzer adds random states and header strings to them.